Some short function bodies in the test helper code sit on one line with their braces, such as the TRecordedBoxes constructor and destructor and TTempSite::ReadLog, while the rest of the file spreads bodies over several lines. The file should follow one brace layout throughout so it reads consistently and stays clean under the project's formatter.

Right now the TRecordedBoxes constructor and destructor and TTempSite::ReadLog are written as one-liners: the constructor calls SetMessageBoxes(this), the destructor calls SetMessageBoxes(nullptr), and ReadLog returns ReadFile("test.LOG"). Neighbouring definitions like TRecordedBoxes::Show and TTempSite::ReadFile already put their bodies on separate lines. The mismatch probably comes from formatter settings that allow short functions on a single line, and that setting may have changed elsewhere in the project.

I only move the braces and bodies onto their own lines. Each statement stays as it is, so behaviour doesn't change and no test should need updating. It is worth checking the project's formatting configuration so the formatter doesn't fold these back into one-liners, and probably other files have the same pattern. A normal build and the existing test suite passing is enough; there is no new behaviour to test.